Simulating a model augmented with forward sensitivities through the implicit methods factors the full Newton matrix of m(1+K) states, which is wasteful. The sensitivity part only rides along on the first block's dynamics. Callers of simulate and simulate_batch should be able to declare how many sensitivity blocks follow the states, so those solvers can exploit the block structure and run faster.

Today `simulate_model` takes a single optional `error_states` object, and `take_error_states` reads it as a count into `SolverOptions::error_states`. That lets the adaptive methods' error control ignore the trailing sensitivities. It says nothing about the Jacobian's shape, though. The collocation and Rosenbrock steppers build their iteration matrix from the model alone, so they factor all n rows even when J is block lower triangular and every diagonal block equals the first. I want a `sensitivity_blocks` count in the options that reaches the matrix, which can then factor m rows and solve block by block.

I don't want to keep adding one trailing `PyObject*` parameter per structural option. Instead I'll pass a pointer to the consecutive parsed arguments, error_states followed by sensitivity_blocks. Both simulate entry points already parse error_states into their last slot, so with sensitivity_blocks parsed into the slot after it they can hand over `in + k`. `take_structure` treats a null pointer as nothing given and skips null or None entries individually. Tests should check that omitting either argument keeps today's behaviour and that a non-integer value is rejected with its name. They should also check that results with blocks declared match those of the full solve.